In the CAN results table, a user can see each row's timing and register bytes but has no easy way to take them elsewhere. They would like to copy a selected row, or its CANBT register bytes, to the clipboard from the keyboard or a right-click menu. This saves retyping hex values into firmware sources, which is tedious and easy to get wrong.

Today calcCanBytes takes the selected row and reads the SJW from spinbutton1. It passes that, the row's brp, prs, phs1 and phs2, and the oversampling checkbox to encodeCanRegisters, then shows canbt1..3 as hex in the entries. The upcoming "copy register bytes" action needs exactly that computation for a row. The row may be the one under a right click rather than whatever calcCanBytes last rendered. Reading the entries back would tie copying to display state, and duplicating the encode call would let the two drift apart. So I'm pulling the computation into a private canRegistersOf(row) on MainWindow. It reads sjw and the oversampling flag from the widgets itself and returns the std::optional, and calcCanBytes calls it.

calcCanBytes still needs sjw for the timing text and oversampling for the message, so it keeps its own reads. That is redundant but harmless. The header needs <optional> and a forward declaration of CanRegisters. An empty optional must still give blank entries and, probably, nothing copied. Tests should check that the copied register bytes match the entries for the clicked row, including when SJW or oversampling changes.